The rename-taken-back test shares the demo walk fixture and its network with the other demo tests. It should get its own copy of the demo's network, in a process of its own, so that it is isolated from the other demo walks and they cannot interfere with it.

At present ARenameTakenBackBeforeTheAnswerLeavesTheReceiversName is declared with TEST_F on Kt7DemoWalk, so gtest groups it in the same suite as the other demo walks. The test checks that a rename undone before the receiver answers leaves the receiver on its old name, however often the SETs are retried. That is timing-sensitive. Sharing a suite probably lets it share the demo network or run in the same process as its neighbours, so their traffic or state can leak into it. I want it in a separate suite so the runner can give it its own process.

The cheapest route is an empty subclass, Kt7DemoRenameWalk, deriving from Kt7DemoWalk. It inherits the same setup and network, but gtest gives it a distinct suite name. I prefer this to duplicating the fixture. The test body stays as it is. I still need to check how the build or runner splits suites into processes, so that the new suite name really is run on its own.